The patch server's manifest now has a signature file, and it should be checked against the update key the same way launcher builds are. The existing check only knows about builds: its mismatch error always says "the build", which would mislead anyone reading a failure about a manifest.

Today verifyUpdateSignature takes a QByteArray named `build`. When verification fails, it throws SignatureError with the fixed text "the signature does not match the build". The header also describes SignatureError as being about launcher builds only. The manifest tool writes a manifest and its signature, and the launcher has to check that signature too. Copying the OpenSSL calls into a second function would duplicate the only delicate code here. So I keep one function, rename the parameter to `data`, and add a `dataName` string that completes the mismatch message. The errors about a bad key or a malformed signature don't depend on what was signed, so they stay as they are.

I'm making `dataName` a required parameter rather than defaulting it to "the build". That way every caller has to state what it is checking, and the build caller, which still needs a look, has to pass "the build" explicitly. I'll also widen the SignatureError comment to cover the manifest. A test should pin down that a mismatch names the supplied thing, and that the existing build message stays unchanged.